The least-squares code carries a two-part number type, an unevaluated sum of two non-overlapping long doubles, and a helper namespace whose name differs from the type's only by case. The names do not say that the halves are extended values. That matters because the same code also keeps pairs of Doubles, for example the power sums built up in WideGram. Readers cannot tell from a signature which kind of pair they hold. Rename the type and its helper namespace so the extended precision is plain at every use, with arithmetic results left exactly as they are.

Today the header defines `struct Wide`, which holds `hi` and `lo` as long doubles. It has a default constructor, an implicit constructor from one long double and a two-part constructor, plus `Value()`. Beside it sits `namespace wide` with `TwoSum`, `QuickTwoSum`, `Split` and `TwoProduct`. Free functions `ExactProduct` and `ExactSum2` and the operators `+`, unary and binary `-`, and `*` by a long double are inline. `*` and `/` between two of them are declared in the header and defined in the implementation file. `WideGram` takes and returns the type in `IncludePowers`, `Gram`, `Right`, `Solve` and `Unscaled`.

The need is naming. `WideGram` stores its sums as Double pairs in `gramHi_`/`gramLo_` and `rightHi_`/`rightLo_`, and its comments speak of "pairs of Doubles". A bare `Wide` next to that does not say which pair a value is. The type `Wide` and the namespace `wide` also differ only in capitalisation. That reads badly in `wide::TwoSum` returning `Wide`, and it leaves no clean name for any future Double-pair type. I want the extended precision in the type's name and a namespace name that no longer mirrors it. I am picking `WideExtended` and `wideext`.

I could add a `using Wide = ...` alias and migrate slowly. That keeps the ambiguous name alive, and the compiler would never point me at the remaining uses. A full rename with no alias is better, because every stale reference then fails to build and I can fix each one. I leave `WideGram`, `ExactProduct` and `ExactSum2` alone. The gram's name describes the sums it keeps, and the two free functions are already clear from their arguments. The operators stay free functions on the renamed type with the same bodies, so overload resolution is unchanged, including the implicit conversion from long double that the NOLINT comment calls exact.

Other places must follow. The implementation file's `using` declarations for `QuickTwoSum`, `Split` and `TwoSum` need the new namespace. So do the definitions of `operator*` and `operator/`, the `WideGram` member definitions and the lambda in `IncludePowers`. The regression code uses the type in `AddRow`, `Nearest`, `Power`, `Dot`, `TermOfBasis` and `ColumnOfBasis`, and in the `solution` member of its fit struct. Comments there that say "the Wide sums" or "a Wide number" should use the new name so the prose matches the code. The longer name pushes the `Solve` signature past the line width, so I wrap it in both the declaration and the definition. Realigning the trailing comments on the fit struct is also just formatting.

The main risk is a missed reference in a file I have not opened yet. When I search the whole project for the old spelling I have to look for `wide::` and for `Wide` as a whole word. A plain substring search also hits `WideGram` and would bury the real hits. Any template or macro that spells the type out would need the same treatment, which still needs a look.

The behaviour should not move at all. No arithmetic, no order of operations and no field layout changes. The existing least-squares and regression tests should therefore pass with bit-identical results, and that is what I would check. A clean full build confirms that no translation unit still names `Wide` or `wide::`. I see no need for a new test beyond that, since a rename adds nothing a test could pin down apart from the build itself.